The always-true rewrite's constant comparison is written piece by piece on every use. That means two value writes and one operator write, each going through escaping and dialect logic, even though its text never varies within a dialect. Making it false later rewrites a whole value. This matters on a hot parse path. The text should be written as one copy per dialect, and the output must stay exactly the same.

Today the rewriter's WriteConstantComparison calls writer_.WriteValue for kConstantText[1], then WriteOperator(kConstantOperator), then WriteValue for the chosen polarity, and returns the offset of the second value. EndConstant later calls WriteValueAt, which saves at_/limit_/lost_ and rewrites that value in place. Each step goes through the general writer, though per dialect the result is a fixed string. I want a per-dialect table built once at load time. It holds both polarities, the length, and the byte range where false differs from true. The writer can then memcpy the whole fixed-size array when Room() allows, and fall back to Put otherwise. MakeConstantFalse copies only the differing bytes, bounded by what the buffer holds.

The table must be composed by ConditionWriter itself via ComposeConstant, not hand-written, so it cannot drift from what the pieces produce. For that reason it is defined right after kOperatorPieces, whose pieces it uses. The classic row uses a default state. The other two rows use kDialects[i] with that dialect's escapeAlways.

One edge case is the offset. The old code returned the offset of the second text, and pending stored at + 1. Now the returned offset is the start of the whole comparison, and MakeConstantFalse adds differsAt itself. That still needs checking against EndConstant's pending - 1. Tests should compare the output for every dialect, for true and false constants, with full and truncated buffers, against the old piecewise output.